In service mode, the master's link state file does not say which process wrote it. When the master ends, the file still shows rows as up. A second master or remote started for areas that are already held then cannot tell that it should refuse to start. Readers of the file also cannot tell a live master's state from a stale one. The file should name the master that writes it, and it should show every row down once that master ends.

Today write_link_state builds the file from link_state_text(rows, clients), which gives one line per row, and replaces the file whole. Nothing in it ties it to a process. After the master exits, the last write remains, so rows stay up forever. A reader, such as a second -k master deciding whether @gorv_master is held, or the bench reading link state, has no way to check whether the writer is alive. I am adding a pid overload of link_state_text that puts a master_pid head line first. write_link_state will pass getpid(). I am keeping the rows-only overload so existing tests of the row lines still hold. Parsing and the liveness check belong in a shared header, so the bench's hand-rolled parser can go.

For the ending, I register write_last_link_state through at_family_end in take_reports, right after the first write. It marks both directions of every row down with note_link at the current time, then writes. I am not adding a separate shutdown path. Tests should pin the exact head-plus-row text, that parsing ignores malformed or negative pids, and that a reaped child's pid reads as not alive while a file naming no master counts as alive.